When a run erases many small files with many workers onto a slow disk, such as a USB stick, the engine starts nearly as many files at once as it has workers. The only limits today are the byte bound and the descriptors. A stop then has to wait for every file in work to go through its whole sequence, and on a slow disk that can take a very long time. The number of files in work should follow the pace the disk actually shows, so that a stop ends in roughly ten seconds plus one file's time. Only a few files should start before the disk has finished any.

Right now `fits` lets a claim go through whenever nothing waits for room, nothing waits for descriptors, and the new cost keeps `m_bytesInFlight` within `m_byteBound`. If nothing waits for room and nothing is in flight, it always passes. With small files the byte bound hardly matters, so 32 or 64 workers can each hold a file at once. Because stop() lets every file in work finish, a slow disk makes that stop last as long as all those files take together.

I want to bound the files in flight by pace. I'll count the files finished in each of the last ten seconds, using a ring of ten counters indexed by the second since the first claim, with `m_began` set in `claim`. `countFinished` bumps the current second from `finish` and clears any seconds that were skipped. A new bound joins the existing check in `fits`: files in flight must stay below what the disk finished over the window. Early in the run the window is shorter, so the count gets scaled up to ten seconds. The bound never drops below eight, and eight is also what applies before anything has finished. That keeps a slow disk from being flooded at the start while a fast disk still ramps up quickly. A plain cap on workers would not adapt like this, and a byte cap misses the case of many tiny files. The scaled value has to be clamped so that converting the double to `size_t` cannot overflow. The existing rule that an empty engine always lets a claim through still holds, so there is no deadlock.

Throttling brings in a second problem. When the engine goes idle between files, the folder sync queue may sit waiting for its round timer or for enough deletions, and that would hold up the next claims. So I'm adding `FolderSyncQueue::hurry()`, which wakes the queue to sync what it has, and `finish` records whether `m_working` dropped to zero so the engine can call it. The header comment should also explain the pace rule.

The test uses a `HeldSyncs` fake that blocks `fdatasync` and counts the calls. I submit 40 tiny files to 32 workers, wait for eight syncs to be held, and sleep a little. Then exactly eight are held and `inWork()` has eight entries. After release, all 40 should finish Done.